The source files are not formatted consistently. Include blocks are not in alphabetical order, and long expressions are wrapped at a narrower width than the rest of the code uses. This creates noisy diffs and leads to arguments about style in review. Bring the code into line with the project's formatting style so that automated formatting does not touch it, and keep behaviour exactly the same.

In this file the include of "core/store/Program.h" comes before "core/shared/SharedProcedures.h". That breaks alphabetical order, since "shared" sorts before "store". The return expression in SpeciesDisplayText is also split across two lines at a narrower column than the project's configured limit. The other touched files have the same two issues. Their includes are out of order, and calls, signatures and initializer lists are wrapped early. Reformatting will regroup those lists and sometimes put one element per line, which I see with the frm_Art1 structured-binding list.

The fix is purely mechanical: swap the two includes and rewrap the concatenation so that speciesKey sits on the first line and the closing bracket moves to the continuation line. I am not renaming anything or restructuring the string building, because that would mix logic into a style-only change. The output text stays "name [key]", so existing tests that check display text should pass unchanged. The useful check is that the formatter is now a no-op on these files.